The test sources don't match what the project's formatter produces. Running it over the test files rewrites include grouping and line wrapping, so every formatting pass pulls in unrelated noise and any format check complains. The tests should already be in formatter-clean form, with behaviour unchanged, so later reviews only show real edits.

In the ProgramTest file, `<sys/wait.h>` sits in its own block between blank lines, apart from `<chrono>` and `<fstream>`. The formatter wants it merged into that block and sorted, which puts it after `<fstream>`. Two statements also break in ways the formatter doesn't accept. The range-for over the two portal service names runs past the configured column limit. The `EXPECT_TRUE(wait_until(...))` call in `StartsOnABusWhosePortalNeverAnswers` is wrapped at the inner argument, but the formatter prefers breaking after `EXPECT_TRUE(` so the whole `wait_until` call fits on one line.

I take the formatter's output verbatim rather than nudging lines by hand or fencing the regions off from formatting. That keeps the configuration the single source of truth, and the next run won't undo anything. The one thing to check is the include move. `<sys/wait.h>` doesn't depend on coming before the standard headers, so the new order is fine. The AppTest file gets the same pass: its streamed failure messages and `wait_until` lambdas are rewrapped. Nothing here changes behaviour, so no new test is needed. The check is that the formatter leaves these files untouched on a second run and that the existing tests still build and pass.